The bus-servo link handles only one leg: a fixed set of joints whose servos get polled and named in the title. When a whole robot is driven over one bus (LX-16A or similar), its readings cannot be taken, so the app cannot show where each real foot is, and a silent servo cannot be reported by leg. The link should accept every servo of the robot in one bus, read them all in turn, and name any that stay silent by leg and joint (for example "lf hip"). Single-leg use must keep working as it does now.

Right now BusLink holds its servo ids, and the readings that come back, in arrays of size kJointCount. Every loop is bounded by that constant: NextServo, ReadDue, NextWakeMs, EndExchange's end-of-cycle test, and Answering. The title names a silent servo by its joint, using first_ to decide whether the first joint is yaw or roll. The only way in is an Open taking exactly kJointCount optional ids. So a robot with several legs on one bus does not fit. The count is fixed in the type, and a joint name alone cannot say which leg a silent servo belongs to.

I could build one BusLink per leg. But all the legs share one port and one wire, and the reads have to be interleaved with the robot's single command. Keeping one link over a flat list seems far simpler. So I am turning ids_ and readings_ into vectors, adding a names_ vector that Open fills, and adding Count() to replace kJointCount in the loops. The new Open overload takes ids and names together. The old array Open stays, builds the joint names with first_, and forwards to the new one. Readings() now returns the vector in the order the ids were given. The robot side can then slice it into kJointCount per leg, since OpenRobotBus pushes kJointCount entries for each leg, with nullopt where a joint has no servo. The comments about the leg read cycle should say "leg (or robot)".

There is a catch in moving NameFirstJoint out of line. Callers may call it after a leg's Open, and the first name was already built from the old first_. So for a leg-sized link it should also rewrite names_[0]. I will use names_.size() == kJointCount as the test for "leg-sized". A robot with a single leg would also hit that test. That is probably harmless, but it needs a look. readings_ must be sized in Open and re-sized in Close, or indexing by id position will run past the end. A link whose every id is empty should never start a read, because NextServo(0) reaches Count().

Tests should pin down several things: a multi-leg list is polled in order and legReadings_ goes up once per full pass; ids that are nullopt are skipped; the title names a silent servo as "lf hip"; the leg-only Open still produces the old names; and NameFirstJoint applied after Open changes the first name.